In the game, the rule for which dice a click takes or frees exists twice: once in the game's own click handling and once in the rule the practice uses. The two have already drifted apart. A set left short of three, which only a saved game can hold, behaves differently in each. The game frees a clicked die on its own, while the practice treats it as part of the whole set. Clicking dice should behave the same in the game and the practice for every face, including 1s and 5s and partial sets restored from a save.

Today `RxDice1Click` handles 1s and 5s itself: it flips the clicked die between free and selected, adjusts `gs.SelCount[v]`, and calls `BuildChoices`. Every other face goes to `SelectGroup`. `SelectGroup` returns early when `gs.RollCount[v]` is under three. Once `gs.SelCount[v]` reaches four or more, it toggles dice one at a time. A free die with three of its value already selected is added alone; otherwise free dice of that value are taken until three are selected. A selected die at exactly three frees the whole set, and below three it frees only the clicked die. The practice applies `toggleSelection` over plain face, takeable and selected arrays, and that function sends the below-three selected case down the set-as-a-whole path. That is the divergence.

I make `SelectGroup` a thin adapter. It builds the three arrays from `m_dice` and `DiceState`, treating a die as takeable when it is not kept. It ignores clicks where `faces[n] != v` or where `toggleSelection` reports no change. It then writes back only the dice whose selection changed, adjusting `gs.SelCount` by each die's face. Because the counts come from the actual changes, they cannot fall out of step with the states. `RxDice1Click` routes every face through `SelectGroup` and still calls `BuildChoices` for 1 and 5. In `toggleSelection` I add the short-set case, so a selected die in a set under three is freed alone, matching the game's old behaviour.

Two things need a look. First, whether `toggleSelection` lets a lone 1 or 5 toggle singly before its roll-count check, since the game's old handling did. Second, whether counting non-kept dice matches what `gs.RollCount` held. Tests should cover these cases: taking a set of three with one click, adding a fourth die singly, freeing a full set of three at once, freeing a partial saved set one die at a time, toggling single 1s and 5s, and ignoring clicks on kept dice.